A form that serves as a capture source, such as a TV screen window, takes the keyboard focus from the operator's window whenever it is shown or brought to the front. Such a window needs to be able to appear and rise without activating itself, so the operator keeps typing where they were.

Today TForm::BringToFront raises the Qt window and then always calls activateWindow, so raising any form takes focus. Showing a form also activates it through Qt's normal behaviour. For a window other people only watch, this pulls focus away from the game screen the host works in. That is probably why the audience screen, fTVScreen, is a problem.

I'll add a per-form setting, stored as a boolean next to the other form flags and defaulting to off, so existing forms behave as before. The setter also sets Qt::WA_ShowWithoutActivating on the underlying widget. BringToFront still raises the window but skips activateWindow when the flag is on. One flag covers both the first show and later raises, which is why I don't add a separate raise-only variant. The flag has to be set before the window is shown for the attribute to apply. A test should check that raising a flagged visible form leaves the previously active form active, and that unflagged forms still get activated.